Text passed through escape_control still lets the C1 control characters (U+0080..U+009F) and the Unicode line and paragraph separators U+2028 and U+2029 through unchanged. That text can still break a log line or act on a terminal, so these code points should come out escaped as well.

Today escape_control writes the C0 controls and DEL as "\r", "\n", "\t" or "\xNN", leaves the backslash alone, and keeps all other UTF-8 as it is. In UTF-8, C1 controls are two-byte sequences and U+2028/U+2029 are three-byte sequences, so a byte-wise check below 0x20 never catches them. Some terminals act on C1 controls, and some viewers treat the separators as line breaks. I will decode code points, probably with the shared utf8_char_at helper that the auth code now uses, and write these code points as "\uNNNN". A byte-wise "\xNN" form would split a multi-byte character, and "\uNNNN" names the code point plainly. The header comment needs to say this.

Edge cases: invalid UTF-8 must not be decoded blindly. I need to check how the function handles it now and keep that behavior. Code points such as U+00A0 and U+2027, which sit just outside the ranges, must stay untouched. Tests should pin U+0080, U+009F, U+2028 and U+2029 to their escaped forms, show those neighbours unchanged, and confirm that ordinary multi-byte text and backslashes come through unchanged. redact_url relies on escape_control, so it needs a look too.